The PE header constants and enum values use a "k"-prefixed naming style, such as kMachineI386 and kRelocationDirectory. The rest of the project uses plain camelCase. Rename them to match, so callers and tests read consistently, without changing any value or behaviour.

ReadHeaders reads the COFF machine field and rejects anything that is not kMachineI386. It then reads the optional header magic and rejects anything that is not kOptionalMagicPe32, failing with a message that names the file and the bad value. These constants, the section flag constants and the DirectoryIndex enumerators all carry a leading "k". That is out of step with the lowerCamel naming used elsewhere, as is the tests' own kBrokenCases table. I am doing a pure rename: machineI386, optionalMagicPe32, subsystemWindowsGui, sectionExecute and friends, and exportDirectory through tlsDirectory. Every value stays identical, 0x014C, 0x010B and so on. Keeping old aliases alongside the new names would only keep both styles alive, so I am not doing that.

In this function the rename touches only the two comparisons; the failure texts stay "is not i386" and "is not PE32". The header tests must follow, using pe::machineI386, pe::relocationDirectory and the renamed brokenCases table. Other users of the section flags still need a search. The existing tests, unchanged apart from names, should keep passing, which confirms behaviour is untouched.